The text-conversion test for points and status codes checks each function separately. When several of them disagree for one code, the output is scattered over many failure lines that are hard to read together. Each code should fail as one line that shows all three results side by side. The same goes for the loose checks that follow the loop.

Right now the loop over the status codes makes three separate EXPECT_EQ calls per code: CodeToText, IntOrCodeToText, and PointsOrCodeToText with code*100 and 2 decimals. After the loop come four more one-off checks. One of them glues IntOrCodeToText(7) and IntOrCodeToText(0) together and compares the result with "70", so a failure cannot show which half went wrong. I want to compare a tuple of all three results against a tuple of the expected text repeated three times. Then one failure line prints every converter's output for that code, still tagged with the code. The trailing checks become one tuple comparison. The concatenation is split into its own elements, "7" and "0", and the note that -50/100 is code 0 moves into a comment above.

This fits the same reshaping going on in the other test files. Comparing std::string against const char* inside tuples works element by element through operator==. The expected values stay the same. The only extra need is the tuple header, which I should include directly.